Each SOAP client the console creates for the service host keeps its own cookies. A sign-in made through one client (CheckUser on the sign-in port) sets a session that the other clients never see. Calls for agent state, chat requests, chat slots and so on are therefore made without the console's session. The clients should share the session of whichever one signed in, the way a real console's do, no matter which thread their calls run on. A client that is given nothing to share with should still keep its cookies to itself.

At present `makeSoapClient` builds a `SoapClient` from the service row's port, WSDL path and charset flag, plus the settings' service base and timeouts, and nothing else. Every client therefore starts with its own cookie state. The `ServiceClients` helpers (`signIn`, `agentState`, `chatRequests`, `chatSlot` and the rest) all go through a private `make` template that calls `makeSoapClient`, so none of them can share anything either. The production `SoapServiceFactory` calls `makeSoapClient` straight from each of its port methods and has the same gap. A session cookie set in reply to CheckUser is only ever seen by the sign-in client. The service-host tests have got by on `host().signIn()`, a host-side shortcut that lets calls through for the admin "signed in from this machine". That shortcut hides the problem rather than exercising it.

I mean to let a caller pass in a shared `CookieJar`, held through `std::shared_ptr`, so that several clients can hold the same jar. Ownership is shared because the factory and each of its clients may outlive one another. `makeSoapClient` gains a third parameter and forwards it into the `SoapClient` constructor, which needs a matching overload. That part lives elsewhere and still needs a look. I will give `ServiceClients` an alias `Jar` so that ten signatures stay readable. `make` and every helper take a jar and move it on. The header defaults the parameter to an empty pointer. Existing callers then keep compiling and keep today's behaviour, where a client without a jar holds its cookies to itself. I will write that rule in the header comment.

I could have had each port object take a jar, or tied a jar to the `DeploySettings`. Settings are copied by value into the factory and read as configuration, though, and a session is runtime state that belongs to one console. Passing the jar down the same path as the settings keeps the SOAP layer as the only place that touches cookies. It also leaves the ports unchanged. Defaulting to no jar, instead of a process-wide one, keeps tests and tools that build stray clients apart from one another.

`SoapServiceFactory` will own one jar, made in its constructor, and hand it to every client it builds. It will expose the jar through `cookies()` for anything that needs to inspect or reset it. Its callers run the clients in `CallMode::Worker`, so calls may come from several threads at once. The jar itself has to be safe to share across threads, which I still need to confirm in `CookieJar`. A sign-in should empty the jar before it stores the new session, so that no stale cookie from an earlier session survives. That rule belongs in the client or the jar, and I will note it on the factory.

One edge case is a failed sign-in. It should leave no session behind, yet if it runs on the shared jar it may have cleared the good one first. In the test I will therefore send the wrong-password CheckUser through its own client with no jar, so that it cannot disturb the shared session. Another edge case is a client made before any sign-in. It should pick up the session later, because it holds the jar rather than a copy of it.

The fixture should stop calling `host().signIn()`. Instead it should really sign in as admin through `ServiceClients::signIn(settings, jar)`, assert that the reply parses to `kCompany`, and only then clear the recorded calls. Every later client in the tests takes the same `jar`. That pins down the point of the change: `SetState`, `GetChatId`, `WriteLog` and the others succeed only because the cookie from that sign-in reaches them.